Cloning a plain scene node keeps its structure, visibility, material and matrix. It drops the node's own name and colour, so the copy comes back as "Scene Node" and white. Copies of scenes and subtrees should keep the name and colour that the user gave the original node.

Today a clone of a base rgSceneNode copies the children, visibility, material and matrix. The expectations currently assert that the copy's name is the default "Scene Node" and its colour is vector3(1, 1, 1). The scene-level copy test also expects a plain node copied from a named original to come back as "Scene Node". So the base clone path probably builds a fresh node and copies only some fields, leaving name and colour at their defaults. Subclasses like meshes may do this correctly or may not; I still need to look at how they copy these.

The fix belongs in the base node's copy logic, so every derived clone inherits it. Patching each caller that clones would leave gaps. The copy should still have no parent, and the subtree should stay a deep copy. The tests should pin the copied name "A" and colour (1, 0, 0) on the root copy, and the name "plain" in the scene-copy test. I should also check whether any other test or script relies on copies reverting to the default name.